Some test files have lines longer than the project's formatting column limit. The worst are long brace-initialised case tables and long call expressions. That makes them awkward to read side by side and noisy when the formatter later runs over them. Rewrap the over-long lines so the tests match the formatter's output, with no change to what any test checks or how it behaves.

In the colour tests, the range-for in the ColourBounds test puts its whole list of `Case` initialisers on the `for` line, wrapped under the opening brace at a deep indent, and the list spills past the column limit. The `colours` array in the MakeColourTransparent test is a single line of six `Rgb` triples that runs well past the limit. The other test files changing alongside have the same problem: long `SCOPED_TRACE` concatenations, `setPixel` calls with conditional arguments, and `RunCommand(...).status` assertions. This looks like a formatter pass rather than a hand edit, so the layout should be exactly what the formatter emits, not my own preference. That gives the range-for initialiser list its own continuation line after `for (const Case& c :`, and breaks the `Rgb` array into two rows with column alignment. Hand-wrapping would only drift from the formatter again on the next run.

Nothing semantic may change. Every `Case` value, the `expected` array `{0, 0, 0, 255, 255, 255}`, the loop over six pixels and the `std::hex` diagnostics must stay byte-for-byte the same in content. The main risk is dropping or reordering an initialiser while rewrapping, so I'll compare the element lists carefully. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.